The options readers and writers take a program folder string that must end in a slash, and each one silently appends the options file name. That makes callers depend on a trailing-slash convention. They should instead receive the exact path of the options file to read or write.

Today `settings::LoadOptions` and its sibling readers and writers take a folder string and glue the options file name onto it. This test has to remember to pass `folder_.string() + "/"`. Other tests pass a folder that already ends in a slash, or build `folder_ + "missing/"`. The convention is easy to get wrong, and the name of the file actually read is hidden at every call site. I could make the functions tolerate a folder without the trailing slash. That would still hide which file is meant, though, so I'd rather have every caller name the file itself. Here that means `(folder_ / settings::kOptionsFileName).string()`.

The signature change probably reaches every call site. The options tests, the startup dialog tests and the pre-game window tests all need to pass a full path. By the look of those window tests, the record windows would take the mission database file path the same way. The test here should keep checking the same behaviour. Before the quit page, the file must not hold the lowered `SeVol`; the check is guarded by an existence test, and a missing file just loads defaults. After the quit page, loading from the explicit path must return `before - 1`.